Today the only way to learn whether a Link's SQL statement gives the columns the Link expects is to run a real lookup against the data source. The settings tool needs a command that checks every Link in a file against AX and its data source without looking anything up. To check columns it must learn what columns a statement would return without executing the statement, and it must keep the same rules about which connections may go back to the pool.

The Connection class can run a statement through Execute or ExecuteWithParameters. The new check command in aihtool has to verify a Link's statement and its columns without running anything. So I am adding Describe to Connection. It converts the ANSI text to UTF-8 and prepares it with the existing Prepare helper. It asks SQLNumResultCols for the column count under state_->Limited, then calls SQLDescribeCol for each column and converts each name back to ANSI. Errors go through CheckOdbc with the source name, the same way Execute reports them, so a statement the source refuses surfaces as ComError.

Preparing is not running. Still, a text the user typed, or one that is not a query, should keep the connection out of the pool exactly as running it would. So I clear poolable under the same condition: any origin other than kBuilt, or any text IsQuery rejects. Edge cases are simple. A non-query can report zero or a negative count, so the reserve clamps at zero and the loop adds nothing. Names sit in a 512-byte buffer that is zeroed first and passed with its size, so the driver can cut a longer name short but cannot overflow the buffer. A closed connection throws through ThrowClosed. Tests should check the names a simple SELECT returns, an empty list for a non-query, that a typed text clears poolable, and that a bad statement throws.